The curve editor lets me double-click in new points even when the curve already holds the most points a curve can store. The extra points show on screen but are lost on save, so what I see is not what gets written. At the limit, the editor should refuse any further point.

Right now ShapeEditPanel::addNewCtrlPoint only returns early when the point list is empty. Otherwise it finds the neighbouring point to the right of the click and inserts a new one, whatever the count. The stored curve holds at most ShaperData::maxPoints, so a point added past that limit lives only in the panel. Probably the last point, the one at the right edge, is what drops off when the curve is written. I could clamp or trim at the storage side instead, but then the editor would still show a curve that differs from what is saved. The cleaner fix is to refuse the add in the editor once points.size() reaches maxPoints. The empty case stays as it is.

The test builds a curve with exactly maxPoints points, evenly spaced from 0 to 1. It double-clicks between points 10 and 11, a little above the curve, and expects the count to stay at maxPoints. It then drags point 10 so the change is written, lets the rig settle, and checks two things: the stored points equal the panel's current points, and the last stored x is still 1.0.